When the editor follows the synthesizer's own panel by polling for dumps, every answer goes through the road as a fetched patch. It is shown and recorded whole, even when nothing changed. Panel edits should instead count as the synthesizer's own small edits. Each should be an undoable step touching only the changed rows. A repeated identical dump should do nothing.

Today the header's ChangeSource has only Synthesizer for a dump that comes in. The poll answers from panel following therefore go down the same path as an answer to "Get Patch From DW6000". Every row is marked changed and shown. The history records a Fetched patch, which probably also moves Compare's reference. Polls come again and again, so that means constant redraws and a flood of history entries. Rather than flag this inside Synthesizer, I am adding a separate Panel value. That way ToSynth and Record can each treat it in their own switch, and the rows-changed logic can test for it too. I also update Apply's comment so that "false" covers a panel dump equal to the rows.

In Apply, Panel joins History and Morph among the sources that mark only differing rows. If none differ, it returns false before telling anyone. ToSynth sends nothing back, the same as for Synthesizer. Record stores the step as PatchSource::Panel. The caller picks Panel only when the poll answers and every param already has a value. The first dump before any patch is shown stays a Synthesizer fetch. Tests should pin down these cases. An equal dump returns false, logs nothing and adds no undo. A differing dump marks only the cutoff row, records Panel, and leaves the reference unchanged. Undoing it sends that one row back to the synthesizer.